After the clock loop accepts a step, its new line offset is placed from only a few blocks of a possibly coarse-ticked, sawtooth-timed device. The offset can be off by up to half a tick. The narrow loop then works that error off as a large period error, and the smoothed time is acted on as a real measurement. The loop should find its offset again after a step without distorting its period. It should also report itself as not yet trustworthy until it has.

Today a step happens when kStepBlocks outliers on one side accumulate. The loop then jumps timeNs_ to the prediction plus stepErr_, the smallest error of the run, clears outliers_, and goes straight back to normal tracking. OffLine() only looks at outliers_, so right after the step it reads false. Callers treat the smoothed time as a measurement even though the offset may sit half a tick away. With a narrow bandwidth, the normal update then bleeds that offset into the period, which can mean hundreds of ppm.

I'll add a settle_ counter and set it to kStepSettleBlocks when a step is taken. While it is positive, Update places the line at the prediction plus the error divided by the block count since the step. That is a running mean of the offset, and the period is left alone. OffLine() also reports true while settling. settle_ has to be cleared in Reset and Start. A test should pin down that the period hardly moves across a step on a coarse-ticked device, that OffLine stays true for the settle window, and that the loop returns to normal after it.